In the quiz window, a screen reader reads Chinese questions and answers wrongly. Pinyin is drawn in a special face whose byte codes stand for accented syllables. The accessible text, though, comes from decoding those bytes the way they would be decoded for another script, so what is spoken or shown in braille does not match what sighted users see. Chinese quiz words should be read as the pinyin the font actually draws. Other scripts should keep reading as they do now.

Right now both PutQuizReg and showQuestionWord give Edit[box] and Edit[0] the result of accessibleWord(script, word).trimmed() for the edition's quiz answer and question scripts. That decodes the bytes by script. For Chinese, though, the quiz word is pinyin in the VidUred face. Its meaning lives in the font's glyph names, not in any standard code page, so a generic decode misreads the accents. The Chinese renderer is gaining PinyinFace and PinyinText(word, names). PinyinText asks a GlyphNames source for the characters the face draws, falls back to a Windows-1252 decode when the font yields nothing, and trims the result. The dictionary form and the word display are moving to the same FontGlyphNames approach.

I'll add a small local helper, readable(script, word), and call it from both places. For Script::Chinese it returns PinyinText. Every other script goes through accessibleWord and trimmed as before. Keeping a single static FontGlyphNames inside the helper avoids rebuilding the name lookup on every question. I can use the pinyin face directly instead of the box's own font family, because quiz Chinese words are pinyin, and PinyinText already handles a missing font through its fallback. A test should check three things: a Chinese quiz word with accented pinyin bytes reaches the box's accessible word as the accented characters; the fallback decode is used when no glyph names are available; and non-Chinese scripts read exactly as they did before.